The session-state loader accepts some documents whose parameter children JUCE's value tree reads differently from how our validation reads them. A PARAM carrying a "base64:value" or "base64:id" attribute next to the plain one, or repeating "value" or "id", gets through today. A child with a non-PARAM tag and two ids gets through too. Such documents can carry a value the rules never checked, or make the next save unloadable. They should be refused like any other bad state, and tests should pin this down.

Today validateChildren looks up each child's "id" with getStringAttribute and, for a parameter id, requires the PARAM tag, no earlier sighting and a "value" attribute, then checks that value against the rule. JUCE's tree has its own rules when it turns attributes into properties. An attribute "base64:x" becomes property x, with the first one found winning, and of two attributes with one name it reads the first but saves the last. So the attribute I validate need not be the one the tree ends up with, and a duplicated id on a harmless-looking child can turn into a parameter id after a save. I could try to mirror JUCE's precedence exactly, but that ties us to details that could shift. Refusing any child whose id is doubled or has a base64 twin, and any parameter PARAM without exactly one plain value, is simpler and leaves no gap.

In the rule cases, each new PARAM document drops the real ratio PARAM and adds the hostile one. The test needs base64 text for those attributes, encoded through juce::MemoryBlock, which means including <cstring> for strlen. I want cases for a base64 twin of the value, a base64 twin of the id, two values, and a Notes child whose first id is harmless but whose second names ratio. All of them should be rejected.